In the subtest table of the live display, a phase that ran but measured nothing comes out as a 0.0 rate, and a 0.0 ratio or a blank where the all-core figures go. A reader can take that as a real measurement. Such a phase should show a dash in place of each missing number, with a short note on what was not measured and why.

Today draw_subtests branches only on r.mt_ran. When it is set, the row prints st and mt with %11.1f and %9.1f, and a ratio that falls back to 0.0 when r.st.rate is not above zero. So a phase whose worker never ran, or that was held off its CPU for the whole phase, reads as 0.0. The registry now has describe_unmeasured, which fills a buffer with "st: why", "mt: why" or "st,mt: why", and leaves it empty when every phase that ran measured something. I call it first, and a non-empty result takes a branch of its own ahead of the mt_ran case. This keeps the table's wording the same as the JSON not_measured member and the summary, with no second copy of the logic.

In that branch any rate that is measured still prints as a number and each missing one becomes "—". The ratio is always a dash, because it cannot stand without both rates. The dash is three bytes in UTF-8 but fills one column, and printf counts bytes for field width. So the width of each rate grows by two when its dash is printed: 13 instead of 11, and 11 instead of 9. The reason then goes after "not measured: ", cut to fit whatever is left of g_dash.columns after the 54 columns of figures and the 16 of the label. When no room is left, it is dropped. A test should check that the columns line up for an st-only gap, an mt-only gap and a gap in both, and that narrow terminals clip or omit the reason cleanly.